Batch evaluation of the common test functions (few regions, few dimensions) is slower than it should be. The block path is written as plain loops over arrays and counts on the compiler to vectorise them, which it does not always manage. It also sends a point back to the slow per-point lookup more often than needed: any region whose bounds are undecided for that point triggers it. I want this path to run markedly faster while every point still gets exactly the bits that locate and value give it, whatever block or lane it falls in.

Today, for a member with m up to kMaxRegions + 1 and n up to kMaxDim, BatchEvaluator takes points eight at a time (kBlock = 8). It stores them as xs[kMaxDim][kBlock] and runs branch-free loops over them, hoping they become vector code. `search` fills a Found struct with three per-point arrays: row, unsure and outside. It visits regions from last to first and judges each one against sure_in_ and sure_out_. A point is marked unsure as soon as its sum falls between the bounds of any region. Every per-row table holds scalars, the coordinate tables laid out as [dim][row], so each step reloads and broadcasts the region's numbers.

The problems are two. The speed depends on the auto-vectoriser, and with a runtime n and the masking logic in `search` it probably does not vectorise reliably. The second is the fallback rule. A sum between the bounds of a higher region does not matter when a lower region is already surely inside, yet that point still goes through the per-point lookup.

I will write the lanes explicitly with the GCC/Clang vector extension: a 16-byte vector of doubles, so kWidth is 2 and it works on any x86-64 baseline without target flags. Everything the search needs is broadcast once into lane tables: the box less and plus the tolerance, each row's coordinates, its upper bound and its row number. The upper bound moves into out_lanes_, so sure_out_ goes away; sure_in_ stays scalar because only the settle step needs it. `search` and `block_values` take the dimension as a template parameter N, so the inner coordinate loop is fully unrolled and values_with dispatches on n once. kBlock goes to 16 so that each block gives several vector iterations. I prefer this to adding pragmas or `__restrict` to the existing loops, which would still leave the outcome up to the optimiser.

The search rule changes to something I can state per lane without branches. Going from the last region to the first, a lane keeps the region whenever its sum is not above the upper bound, so the lowest such region ends up kept. Every region below it has a sum above its upper bound and is surely outside, which makes the scan's answer depend only on the kept region. A new `settle` step then reads one lane and returns the region, or 0 for the paraboloid, when the kept sum is at or below the lower bound. It returns -1 when the sum lies between the bounds, since only the square root could decide. The sum must still be computed exactly as norm computes it, squares of centre − x in increasing coordinate order, and nothing may be contracted (-ffp-contract=off stays required).

Some edge cases need care. A NaN coordinate makes every comparison false, so that lane keeps nothing; it must be caught and sent to the lookup rather than read as the paraboloid. I will also restrict the block path to members whose coordinates are all finite, probably because infinite centres or box edges would give inf − inf in some lanes and break the bound logic. Tail blocks with used < kBlock need their spare lanes filled with something harmless and their results ignored. For values, region points and paraboloid points are packed into lanes of their own, so each formula runs on uniform lanes. Each operation must keep its order and operands exactly as in `value`, and the per-region terms (A, 10 A / rho^2, and so on) must come from the same expressions as before.

Tests should compare the batch output bit for bit with per-point locate/value. They should cover several counts, including ones that are not multiples of 16 or of the lane width, and blocks that mix regions with paraboloid points. They also need points on and just off region boundaries, points outside the box, NaN inputs, and the limit sizes m = kMaxRegions + 1 and n = kMaxDim. A member with a non-finite coordinate must fall back to the per-point path and still agree.